The record and playback session settings live apart from the rest of the command-line options, in a header of their own. All of the command-line options should be declared together. The test meant to cover every option should also check that --record and --playback are read.

Today the options header includes platform/port/session_options.h only to get SessionOptions. It keeps that type as the session member of Options, with the comment "--record FILE, --playback FILE". Everything else the command line can set is declared right here, so the indirection buys little. I will define SessionOptions in this header, next to ScaleMode. It gets two fields, record_path and playback_path. Each has its own flag in a comment, and an empty value means no recording or no playback. The comment on the member then goes away.

Anything else that includes session_options.h still needs a look. It should include the options header instead, or the old header should stay as a thin forward. The field names probably already match what the parser fills in, but I will confirm that before relying on it. The EveryOptionIsRead test should pass --record=r.txt in the equals form and --playback p.txt as a separate argument. It should then check both paths alongside the existing checks, which pins both spellings.